Settings edits made by the agent can silently drop edits that another process, such as the tray application or another command, saves at the same moment. Testing the Gemini key reloads the settings after a ping that may take minutes, but between that reload and the save another writer can still slip in, and its edit is overwritten. Replacing a retired Gemini model name when checking readiness has the same gap. Each of these read-modify-save updates should keep whatever another process saved concurrently, so that a user's setting change is never lost.

In `test_gemini_key`, the code pings Gemini, then calls `store_.load_settings()`, changes only the key's fields, and calls `store_.save_settings`. The reload after the ping already covers the long wait. The load and the save are still two separate steps, though, and another process can write in between. `require_gemini_ready` is worse. It loads once and, when `normalize_gemini_model` returns a replacement, saves the whole struct it loaded earlier. Anything written since that load is overwritten. The store already offers `write_transaction`, and the other read-modify-save sites are moving to it, so I'll use it here too.

For `test_gemini_key`, I'll put the reload, the field edits for both the success and the failure case, and the save inside one `write_transaction`. The ping stays outside, because holding the write lock for minutes of network time would block the tray app. A load error becomes a Status inside the lambda, and a failed transaction returns its error. Logging and the final return then branch on `ping` as they do today. For `require_gemini_ready`, I'll do the first check without the lock, since most calls need no replacement. Only when the check finds a replacement will I open a transaction, reload into `settings`, test `normalize_gemini_model` again, and save only if it still applies. Another process may already have fixed the model, so the second check can return `ok_status()` without writing. The later checks on key, verified flag and control characters then read the reloaded settings. That means `settings` must be assigned from inside the lambda, and a load failure inside must surface as the returned error and not leave the object empty.

A test should start a concurrent writer that changes an unrelated setting between the initial read and the save. After `test_gemini_key` or the model replacement runs, that setting must still be there. A second test should check that `require_gemini_ready` does not write when the model was already normalised by the time the lock is taken.